Writing each image after the first of a GIF recording is slow. Every change region is fully colour-counted, hashing every pixel, and only then checked against the global table. Most changes on a calculator screen reuse colours already in that table. Those should be indexed directly and quickly, and only the images that need it should fall back to the full count.

Today the encoder calls paletteCount on every image's rectangle. For later images it then calls paletteFitsTable against the global table, and only if that fails does it call paletteChoose to build a local table. The count builds a large hash and a per-pixel place list even when every colour is already known. I want the header to offer a one-pass path. The encoder will hand over the global table once with paletteKeepTable. After that, paletteIndexByKeptTable will look each pixel up in that kept table and record its index directly for paletteIndexRow. It returns false at the first unknown colour, and then the caller counts as before.

Edge cases matter. A framed image adds the border's black and white as extras of the count, so it has to keep taking the counting path. The kept table stays valid until paletteRelease or the next paletteKeepTable. The paletteIndexRow comment must name the new predecessor. A test should use screens sharing one colour set, so every later image takes the fast path, and should check that the written indices match the counted path.